The source files carry no license marker, so anyone who copies a single file out of the project loses any statement that it is GPL-3.0-or-later. The formatting is also uneven: some lines run well past the width used elsewhere, some switch cases sit on one line while others do not, and trailing comments are padded to different columns. Every source file should state its license in a standard, machine-readable first line, and the whole tree should follow one consistent layout. Nothing should change in what the code or its tests do.

This test file, like the record header and the timing code, opens straight into a descriptive comment, here one about the load check against damaged files, with no license line. A tool that scans for licenses finds nothing per file. I want a single SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of every source file. I put it above the existing descriptive comment and leave that comment as it is, because it explains what the file is for.

The formatting problem comes from hand layout. In this file the kDamages table has entries that pack the description, the lambda and the expected refusal text onto one very long line, and other entries wrapped by hand at different points. The Mutator's switch puts case 0, 1 and 2 each on a single line. The slot comments after the AddPiece calls are padded wider than they need to be. The kInteresting byte table has columns that no longer line up. The other changed files show the same pattern: struct size comments in the record header pushed to a far column, a long MapPos::FromPacked on one line, and a long world-building line in the route-step timing code.

I am not going to fix these one at a time by hand, because that would only drift again. Instead I will run the project's formatter over the whole tree in one pass, so the result follows whatever the formatter's settings say and can be checked again later. That choice decides the shapes. Most long kDamages entries break after the lambda, and the expected text goes on its own indented line. The lambdas that contain a for loop, in "seven armies aboard one transport" and "six armies aboard", open into multi-line bodies. Switch cases get their statements and breaks on separate lines. The if/else inside case 3 gets its branches on their own lines. The long std::copy in SpliceBlock and the EXPECT_NE message chain wrap. Trailing comments settle to a single space, or align within a run of lines.

The edge cases I care about are the ones where a layout change could look like a meaning change. String literals must not be split, because the test matches expected text such as "moves of destroyer is 0" and "piece 4 moves left is 5, not 0 to 4" against the refusal with find. The formatter keeps each literal whole and only moves it to a new line. The BuildTwoIslands map rows move between lines, but their order and content stay exactly the same, and so does the cell layout the test relies on. The kInteresting values keep their order; only the padding changes. The Mutator's cases keep their fall-through and return behaviour: case 3 still returns early, and the others still break to the byte hits.

Everything else the pass touches gets the same treatment, so I have to look beyond this file. That includes the record header, the saved-game tests with their kCases table and MapCell initialiser, and the timing code. Each of them gets the license line and the formatter's layout. I should probably also look at build scripts and any non-C++ sources to decide whether they need the same header, and make sure no generated or third-party file is reformatted by accident.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That means the refusal-naming test over kDamages, the randomised damaged-file flood with its kMutatedFiles and kFilesPlayed limits, and the saved-game refusal cases. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under it. A grep should find the SPDX line at the top of every source file.